The shell's startup is hard-wired to every module library: it calls a single registration routine that links company, risk, training and the rest, so the shell cannot be built or started with a different set of modules. Startup should take its module registrations from whoever launches the program.

Today runProgram includes the shell's modules.h, calls cleanRegistryFromCommandLine on the arguments after the first, and then calls registerAllModules on ModuleRegistry::instance(). Because that header and its implementation live in the shell, the shell depends on every module library. I want runProgram to receive a callback that takes a ModuleContext, build the context with ModuleContext::program(), and hand it to the callback before the Connection and TfrmMain are created. The aggregate registerAllModules then moves up to the application level (app/modules.h). It calls registerShellModule and each library's own function, and those functions now take a ModuleContext instead of the registry. I prefer a callback over a fixed include because the benchmark and the test helpers also have to register the same set of modules without going through runProgram.

The command-line registry-cleaning step also drops out of runProgram. Whether it needs to go somewhere else, such as the caller, still needs a look. The caller of runProgram has to pass the registration function. resetModules in the test support must now clear DeadlineRegistry and ListCommands as well as ModuleRegistry, and it registers through a program context. A test should check that after resetModules the shell's windows, such as the calendar and deadline overview, and the module windows are registered exactly once.